Today the task list can only take files one at a time, or a single directory through Add Dir. A user with media spread across nested sub-folders must add each one by hand. They want an "Add Folder Tree" command that takes every supported file under a chosen folder, all the way down. Each task should keep the sub-folder it lies in, so the output mirrors the source layout.

The form declares handlers and widgets for Add File and Add Dir. Each command exists three times: a hidden QAction (tbtnAddFile, tbtnAddDir), a flat QToolButton on the toolbar (sbtnAddFile, sbtnAddDir), and an entry in the ppmTask popup. Folder-tree intake needs the same three surfaces. So the header gains a tbtnAddTreeClick handler, an sbtnAddTree button and a tbtnAddTree action, placed beside their siblings. I could fold recursion into AddFolder, but Add Dir should keep its meaning. A tree listing also has to carry each file's sub-folder for the output path, so it warrants its own handler and its own queueing path, probably an enqueueTree on the intake queue.

The new button has to sit in the toolbar layout, so Settings moves right. It also gets a glyph, is wired in ConnectHandlers, and joins the run-locked controls so it is disabled during a batch. Tests should check that nested files keep their relative sub-folder, that listing problems reach the report, and that the command locks while running.